Opening the shape-variation window quietly rewrites the project. When the forward or aft shape-variation index (n° 107 and 108) is out of range, the window "repairs" it in the record, for example turning 0 or 12 into 2. Just showing a window should never change the project. The window should display the indices as they are, each at its nearest whole number, and leave the record untouched. Bad indices should be refused where values enter the project instead, with a message that names the record.

Today the window's activation clamps P(107) and P(108) into its own idea of the valid range and writes the result back. The current test pins this down: 0 and 12 both become 2, -3 becomes 2, and 11 with 1 stays as is. The test also checks that P(27) is still 50, so filling the spinners recomputes nothing. That guard only covers one derived value. The record itself is still rewritten, which means simply looking at a window can dirty the project and upset anything keyed on its values. The repair happens in the wrong place. An out-of-range index should never reach the record at all, and the open and the editor are now meant to refuse 107 and 108 outside 1 to 11. With that in place, the window has nothing left to fix.

So I drop the write-back. The spinners show the stored value rounded to a whole number, and I expect Comp_Derive to get the same treatment for its profile row. I am not moving the clamp into the display code, because that would hide bad data without marking it. The open and the editor refusal is the single source of truth.

The test should snapshot the whole Tab_Param before opening the window and require it to be identical afterwards, rather than checking individual parameters. Where the spinners accept the value, it should also check what they show: 11 and 1, 1 and 11, and 4.4 and 2.5 showing "4" and 2. For 0 and 12, which could only get into the record by bypassing the refusals, I check only that nothing is written, not what the spinners show.